The recent-activity record in the host framework lives in plain namespace-scope globals: a mutex and a vector. If a call is recorded before main() runs, for example from another static initializer, it can touch those objects before they are constructed. Recording and reading recent activity should work at any point in the program's life.

Right now keep() takes a file-scope QMutex s_lock and appends to a file-scope QVector s_recent. It drops the oldest entry once the vector holds RecentCount entries, then forwards to Journal::instance()->record(). HostFramework::recentActivity() takes the same lock and returns a copy. Both globals have constructors, and C++ gives no ordering of dynamic initialization across translation units. So a static initializer elsewhere that ends up in keep() could lock or append to an object that is not yet constructed. The settings code gets away with a QBasicMutex, since it needs no constructor. That trick does not fit here, because the vector still needs constructing. Instead I wrap the lock and the entries together in one struct behind Q_GLOBAL_STATIC. Both are then built on first access and guarded as a pair.

Nothing else about behaviour changes. The cap, the order (local copy first, so a listener of recorded() finds it) and the copy-out stay as they are. One edge case: Q_GLOBAL_STATIC is destroyed at exit, and touching it after that asserts or crashes. Calls to keep() during static destruction are probably rare, but they still need a look. A test should check that recentActivity() holds at most RecentCount entries and keeps the newest, and that the entry is visible from a recorded() handler.